The message dialog source, like several other files across the project, has drifted from the project's formatting style. Some lines were wrapped by hand where the formatter would join them. Trailing comments are padded to columns the formatter would not choose. Include blocks are out of order. Anyone who runs the formatter on a file they are editing then gets unrelated whitespace churn mixed into their real changes. I want this file, and the others touched alongside it, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In FrmMsg the code already works: the constructor builds the text area with a lambda that forwards to PaintVisible, SetPicture computes the content size and stretches its height to cover the drawn text plus a margin, and ScrollText decides whether a key is a page key or Ctrl with Home/End. The problem is only layout. These statements were broken at places the formatter would not pick within the column limit. The lambda was split across three lines, the SetPicture parameter list broke after `area`, the std::max call was broken after its first operator, and the `edge` condition was wrapped at `&&`. Running the formatter rewrites all four, which is exactly the noise I want to clear out once.

I could hand-tweak individual lines, but that just reintroduces drift. The right move is to run the formatter over the file with the project's configuration and accept its output as is. The result is the lambda kept on one line after the opening paren, the parameter list rebalanced, std::max broken after its opening paren, and the `edge` initializer moved to the next line. The same pass over the other files fixes other drift. It realigns trailing comments in structs, sorts include blocks so a file's own header comes first, and breaks long lines in the compiler, the name table test and the benchmark. It also splits one-line if/else bodies in the child-process test helper onto their own lines. Clang-format regions marked off stay untouched.

The edge cases to watch are semantic: a reflow must never change tokens. I need to confirm that only whitespace and line breaks move in FrmMsg. In particular, SetPicture's signature must match its declaration, and the parenthesization of the `edge` expression must stay the same. Reordered includes could in principle change behaviour if a header depends on something included earlier, so the build has to pass after sorting.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, plus a format check confirming that running the formatter again on these files yields no further edits.